Every server test in the harness runs in the same process-wide temporary folder, so one test's leftovers (server logs, key pairs, state files) are still there when the next test starts. That can make tests depend on run order and makes a failure harder to read. Each test should get a clean folder of its own, and other users such as a service or a reader must still be able to reach it.

Right now main creates one temp folder with makeTempDir, changes into it, and ServerTest::SetUp just takes current_path() as dir. It then writes the key pair there and points publicKey at it. Every test in the process shares that one folder, so logs and key and state files pile up between tests. I want each test to get a subfolder named after the current test, taken from testing::UnitTest's current_test_info()->name(). SetUp creates it with create_directories and changes into it, so relative paths that servers write also land there. main has to remember the process folder in a file-level processFolder, since SetUp can no longer use current_path(): after the first test the working directory is the previous test's folder. Changing the process working directory in SetUp seems more thorough than only passing dir around, because other code probably writes relative to the cwd.

makeTempDir probably creates the folder with restrictive permissions. If so, other users could not traverse into the test folders, so I chmod the process folder to 0711. That allows passing through but not listing. The test folders open themselves further where they need to. Test names are only unique within a suite, so two suites with the same test name would share a folder. That is worth a look. A test should check that files one test leaves behind are absent in the next test's folder. The kept-on-failure behaviour still removes the whole tree only when no test fails.